The test suite's helpers don't follow the project's naming style. Fixture helpers and recorder queries are PascalCase while the rest of the code uses lower camelCase, and the scratch-directory path helper is a one-letter name that tells a reader nothing. Tests read inconsistently, and new contributors have to learn two conventions. I'd like every test file, including the update/delete tests, to use one camelCase vocabulary, with a self-explanatory name for the helper that builds paths inside a test's scratch directory. The tests should check exactly what they check now.

Today every test in the update/delete file calls into the shared ZipTest fixture through PascalCase names. The scratch path helper is `P`, and the others are `WriteFile`, `ReadFile`, `Zip`, `Sh`, `UnzipTo`, `Exists`, `ExpectAllToolsAccept`, `MakeMixedTree`, `RandomBytes` and `TextBytes`. It queries the `Recorder` through `NamesOf` and `Count`. The file's own fixture adds a `MakeArchive` helper in the same style. Other suites, such as the repair and large-file tests, have their own fixture helpers like `GoodEntries`, `Damage`, `Build`, `MakeArchive` and `ExpectNoLeftovers`, and they follow the same pattern. The style is consistent with itself, but it differs from the project's camelCase. `P` in particular is opaque: a reader has to look it up to learn that it joins a name onto the test's scratch directory.

The fix is to rename, not to change behaviour. `P` becomes `scratch`, and the rest move to lower camelCase: `writeFile`, `readFile`, `zip`, `sh`, `unzipTo`, `exists`, `expectAllToolsAccept`, `makeMixedTree`, `randomBytes`, `textBytes`, and `namesOf`/`count` on the recorder. Fixture-private helpers get the same treatment, so `MakeArchive` becomes `makeArchive` here, and the repair and large-file suites rename theirs as well. The definitions in the shared fixture and the recorder have to change together with every call site. I still need to look for any other test file or helper header that uses the old names.

I could add camelCase aliases and leave the old names in place, so that the change can be spread over several steps. I don't want to. Two spellings for the same helper would keep exactly the inconsistency this is meant to remove, and nothing would stop new tests from picking up the old ones. A clean rename means any call site I miss fails to compile, which is the best way to know the sweep is complete. Data members that tests touch directly, such as `dir_`, `rec.messages` and `abortAt`, already follow their own convention and stay as they are. So do the `zipabi` constants.

In this file, the file-local `RawEntries` function and, in the large-file suite, the static `Mixed` generator keep their current names. They live in anonymous namespaces or inside a single fixture and are not part of the shared vocabulary. I'll leave them alone for now rather than widen the change. They could be aligned in a follow-up if we decide file-local helpers should match too.

There is one formatting edge case. The loop in `DeleteTakesAnExactNameAsThatEntryAlone` writes each of the three report files in a single statement on the `for` line. With `writeFile(scratch(name), name)` that line grows past a comfortable width, so I'll put the body on its own line. The shell command strings passed to `sh` keep their text exactly. The only change inside them is the `scratch(...)` calls that splice paths into the commands, which must still be quoted with single quotes.

No new test is needed, because the existing ones are the check. Every test in this file should compile against the renamed fixture and pass with the same assertions. Those cover freshen replacing only older entries, update adding new files, a no-op update leaving the bytes identical, DOS-time comparison against other tools' archives, the repeated-names error under `-j`, byte-identical survivors after `-d`, exclude and no-match handling, SFX prefix and comment preservation, reclaiming space after `-g`, exact-name deletion with brackets, and the lying Zip64 size. Any failure after the rename would point to a helper whose meaning changed, not just its spelling.